The desktop app remembers the page's wallet figures and main screen between launches so the page can show them at once on start. The fast-mode switch, as the service last answered it, is not remembered, so it has to wait for the service on every launch. We want it remembered alongside the others, with a small size limit. It should be forgotten when a different account's key arrives, just as the wallet and screen are, because it belongs to that account.

Today `remember_start_state` handles a fixed list of page objects in `page_fields`: `wallet`, capped at 16 KiB, and `screen`, capped at 256 KiB. When an `apiKey` arrives that differs from the known one, or when none was known, every entry in that list is erased. `start_state` hands those objects back to the page. Fast mode needs the same treatment, so I add `fastMode` to the table with a 1 KiB cap. Its state is small, a visibility flag and a service tier. Putting it in the table means the account-change erasure and the read-back probably cover it with no further code, instead of a separate path for it. The header comments on `remember_start_state` and `start_state`, and the comment above the erasure, need updating to list three objects and to speak of the page's objects generally.

The test should check that `fastMode` survives a re-save with the same key and a new seal, and that all three vanish once another key is remembered. The remembered agents must still be detected after that, and the new seal must be returned. I loop over the three field names with the name streamed into the failure message, so a miss says which field broke. After the same-key save I check `fastMode` instead of `wallet` so the new field is the one exercised there. The test name also changes to speak of page objects instead of the wallet and screen.